tst2png has two failure cases that its test suite does not cover. One is an empty output name given with -o. The other is a tileset file that shrinks while the plug-in is reading it.

The tool should reject an empty output name with usage and status 2. When the input shrinks mid-read, it should exit with status 1, give the message "the file shrank from 3078 to 6 bytes while it was read", and leave no output behind.

The test UsageForHelpAndWrongArguments runs a list of bad argument strings and expects each to give status 2 and the usage text. That list does not yet include an empty output name, so I add "-o '' x.tst" to it. A tool handling it badly could try to create a file with no name, or treat the empty string like "-". Whether tst2png already refuses it or needs a fix in argument parsing is something I still have to check.

NamesThePluginFault runs tst2png with each faulty plug-in against t.tst. It expects status 1, a named message, and t.tst as the only file left. I add the FAKE_SHRINKS_FILE variant of the fake plug-in. When asked for line 5, it truncates the input to 6 bytes before refusing the line. The expected text has to give both sizes: 3078 bytes for a one-by-one tileset, and 6 after the cut. This checks that tst2png compares the file against its starting size and reports a shrink rather than the plain refused line. The truncation damages t.tst, and every case in the table reuses it, so the loop must rewrite the fixture after each case. Otherwise the cases after the shrinking one would start from a 6-byte file.

The build also needs a FAKE_SHRINKS_FILE_PATH target for this variant, and that still needs a look. The files() check confirms that no partial PNG is left behind.